On an opaque caption window, hovering the text area shows the close button, but its glyph is drawn white by the skins. On a light caption background such as white, aliceblue or gold, the glyph all but vanishes. The close button is the only way to close a caption, so it has to stay readable. In both the blue and the black skin, and on any opaque background, light or dark, the glyph should stand out clearly. Transparent captions should keep their current black glyph over the faint dark hover shading. A test should guard this.

Today the caption window's event filter reacts to the mouse entering font_widget. It shows font_close_pbtn, and only when the caption is transparent does it apply a hover style sheet. That sheet shades font_widget with rgba(0,0,0,32) and sets the close button's colour to black. An opaque caption gets no style sheet at all, so the button keeps whatever colour the skin's own sheet gives it. The skins make that colour white, which is fine on navy or black and useless on white or aliceblue.

The fix belongs in the window. On Enter, an opaque caption should also get a style sheet for the close button, with the colour chosen against the caption's own background. The background is probably readable from palette().color(QPalette::Window), since setBackgroundColor presumably sets it there. That needs a check. A black-or-white choice by contrast is enough, and the project seems to already have blackOrWhiteOn in a contrastcolour header, so I'll reuse it rather than write new colour logic. I won't hard-code black for opaque captions as well. That would just move the problem to dark backgrounds like navy or black. Editing the skin files wouldn't work either, because a skin doesn't know the caption colour the user picks at run time. The transparent path keeps its existing sheet unchanged.

Edge cases matter. Mid-tone backgrounds like crimson or darkslategray are where a naive threshold could pick the weaker colour, so the choice has to go by actual contrast. Both skins need testing, because the skin's global style sheet may fight the widget's own sheet. Widget sheets should win there, but it's worth checking in both.

For the test, I'll build the caption the way the settings window does, with an empty text, in each skin. I'll use a row per background: aliceblue, white, gold, black, navy, darkslategray, crimson, plus a transparent row. To load a skin the test uses GlobalObject::loadSkin. A small guard object takes it off again at the end by clearing qApp's style sheet and restoring the saved application palette, so skins don't leak between rows. The test sends an Enter event to font_widget and checks that the close button is visible. Then it grabs the caption and scans the button's rectangle.

For opaque rows, I count pixels whose contrast with the background is at least 3:1, using the usual sRGB relative-luminance formula. For the transparent row, I count pixels that are mostly opaque (alpha at least 128) with no channel above 64, meaning black strokes over the faint shading. Requiring at least 20 such pixels means the glyph's two strokes are really there, not just a stray antialiased pixel. The test needs <cmath> for std::pow and globalobject.h for the skin loader. The skin paths blueSkinPath and blackSkinPath are presumably already defined in the test file.

I also have to make sure the new tests fail today: for light backgrounds under either skin the white glyph should yield almost no pixels at 3:1. The transparent rows should pass both before and after, which pins the existing behaviour in place. If grab() on a transparent top-level gives no alpha, the transparent check would need rethinking, but the existing tests already grab transparent captions and read qAlpha, so that should hold.